Today any PDF whose trailer names an /Encrypt dictionary is refused with error 21 and the message that encrypted PDFs are not supported. Many ordinary files are encrypted only with an empty user password, and others need a password the user knows, so they cannot be stamped at all. Encrypted sources should be read and stamped, and the update should stay encrypted the same way. The user should be able to pass passwords (for the command line, `--password` and `--owner-password`). Files that still cannot be opened should be told apart: an encryption that cannot be read, versus no password given that opens the file.

Right now the job reads the source as plain bytes. The constructor, FromBytes and the memory constructor take only the source, and ReadSource takes nothing. SeekObject leads straight to an object in the file, and CompressedObjects decodes object streams as they stand. In an encrypted file the strings and streams are ciphertext, so an object stream cannot be decoded and the job fails with some "object not found" code. The callers then check HasEncryptDictionary and show kEncrypted with error 21. The job has no notion of a security handler, so there is nothing to improve at the call sites alone.

I want the job itself to read through the security handler. ReadSource gets the passwords and calls a ReadSecurity step. That step builds a SecurityHandler from the /Encrypt dictionary and opens it with the empty user password or the passwords given. Readers then go through a DecryptedObjects layer over file_ and compressed_. SeekObject yields objects with their strings decrypted, and object streams are decrypted before they are decoded. Security() exposes the handler, or nullptr when the file is not encrypted or its /Encrypt dictionary is broken. That lets callers decide about permissions and owner passwords (23 and 24 in the run code) without the job knowing about them. The job only reports 21, for a handler, version, revision or method it cannot read or a broken dictionary, and 22, for when no password opens the file.

For writing, I could emit a decrypted copy or drop /Encrypt. But the output is an incremental update. The old sections stay encrypted, so the trailer has to keep /Encrypt and /ID unchanged, and then every appended object must be encrypted with the same file key and method or readers would try to decrypt plain text. So while the update's objects are written, an ObjectSealer holds the key. SealedAppend routes an object's text through it, and sealedOffset_ remembers where the pending object goes, probably so its cross-reference entry still gets the right offset once the sealed bytes are appended.

Declaration order matters. decrypted_ is built from file_ and compressed_, so it has to come after both. security_ and sealer_ are unique_ptrs that stay empty for plain files. The passwords parameter defaults to empty on both public entry points, so existing callers keep compiling and an unencrypted source should behave as before. Other places have to change with it. The run header aliases kEncryptedSource to the new 21 and adds SecurityRefusal. BatchRun and FileList pass their passwords and show the refusal text instead of kEncrypted. The CLI parses --password and --owner-password. Whether the cross-reference stream reader needs to bypass decryption, and whether strings inside compressed objects are left alone rather than decrypted twice, still needs a look in DecryptedObjects and CompressedObjects.

Edge cases include a source whose newest section is a cross-reference stream, since FinishUpdate then ends with one too and it has to be written correctly alongside sealed objects. Others are a file encrypted with only an empty user password, which must open with no passwords given, and a dictionary with a method the handler does not know, which must give 21 and not 22. Wrong passwords must give 22, not an object-lookup code.

Tests should build jobs from bytes. An unencrypted sample should leave Security() null and read as before. An encrypted sample with an empty user password should read pages and stamp. A password-protected one should yield 22 with no or wrong passwords and succeed with the right one. An unsupported handler should yield 21. After the update, reopening the output with the same passwords must read the new objects, and the trailer must still carry the same /Encrypt and /ID.